When the network-play wizard fails to go forward, it reports the failure in plain English: "Session Таврион cannot be opened." or "Session list cannot be acquired." These messages are not in the game's language. They also do not say why the step failed. A session that ended between the search and the join is not covered by the test at all. The player should be told in Russian what went wrong, with the session's name and the likely cause: port taken, session gone or full, or address unreachable. The wizard should still stay on its page.

Today a failed Next in the net-play wizard produces generic English exception reports. The test that pins this expects exactly two texts, "Session Таврион cannot be opened." and "Session list cannot be acquired." The wizard does stay on its page, and no message boxes appear. Still, the reports are neither in the game's words nor specific enough to act on. Other windows are moving the same way. The preference and graph windows now say what was not saved and which file failed. The file dialogs take their texts from the program. I want the net-play failures to match.

I plan to word each failure by its cause. If the session port is taken while creating, the report says creating the net game Таврион failed because the port is busy with another program. If a join fails, the report names the session (here "Busy") and says it has ended, is full or is not answering. If a TCP/IP search fails, the report says the address was not found or the network is unreachable. The test compares whole strings, so the wording has to be fixed exactly.

The new case in the test is the join of a session that vanished. In the test I keep a handle on the host probe so I can close its NetPlay after the search has listed it. I assert first that the list has exactly one item. Then I close the host, pick that item, type the player name, press Next, and expect the page to stay "SessionJoin". That report must come between the create failure and the search failure, giving three reports in order. No message boxes should appear.